When a window shows one of several stacked pages or panels (the pages under a tab strip, the panels for a choice), switching to another one resizes the window or moves the controls around them. The window should keep a stable size, and each page should keep the room of the largest in its set, so that switching pages moves nothing else.

Today the view treats a page like any other container: layoutFlow sizes it to its own rows. When the panel coverage changes, refreshPanels reactivates the layouts and calls fitWindow, and zoomChanged calls fitWindow too. So a shown window resizes whenever a different page comes up. The view cannot tell a page set from any other container. The coveredByPanel heuristic (top-left corner, 80% of the form) only guesses at full-window panels. So I want the form itself to say which control arrays take turns in one place. A form records an array name, and isPage asks whether a control is an element of a named array. The name match uses equalText, so case probably does not matter. A plain control of the same name is not an array element and does not count.

The form keeps only the names, in a vector next to handlesResize_. The forms with PicPagine or FraOpz arrays register theirs after creating them. The view then gives every page the room of the largest. Inside a flow-laid page, an expanding spacer keeps its rows together at the top. A page must also never be taken for a covering panel. Tests should check that isPage is false for non-array controls and for unregistered arrays. They should also check that switching pages leaves the window size unchanged.